The band-flag marks and the time marks on our time diagrams are both transparent layers over the diagram widget, and each one repeats the same setup. Each lets the mouse through, tracks the diagram's size, sits on top, and answers the diagram's tooltip requests with its own text. Keeping two copies in step is error-prone, and any further layer would add a third. I want that shared behaviour in one place, so a layer only describes what it draws and what its tooltip says. What users see and how they interact must not change.

Today each of `CBandFlagMarks` and `CTimeMarks` is a plain `QWidget` child of the `CQDiagramWidget`. Each constructor does the same things:
- sets `WA_TransparentForMouseEvents` and `WA_NoSystemBackground`;
- sizes itself to `diagram->rect()`;
- installs itself as an event filter on the diagram and raises itself.

Each also has a nearly identical `eventFilter`. On a diagram `Resize` it resets its geometry. On a `ToolTip` it asks its own `TextAt` for the help event's position. If the text is non-empty, it shows it with `QToolTip::showText` anchored on the diagram and swallows the event. Otherwise it falls through to `QWidget::eventFilter`. Both classes keep their own `m_pDiagram` pointer.

The only part that differs between the two filters is the call to `TextAt`, and both already declare `TextAt(const QPoint&) const` with the same signature. That makes a common base class the natural shape. It would be a layer widget that owns the diagram pointer, does the attributes, geometry, filter installation and raise, and handles resize and tooltip. It declares `TextAt` as a virtual that each layer overrides.

I considered a free helper that installs the attributes and filter. But the filter needs a virtual hook anyway, and a helper would still leave each class with its own `eventFilter` override and pointer member. Having the diagram itself ask its layers for tooltips would work too, but it means touching `CQDiagramWidget` and giving it a registry of layers, which is more than this needs.

With the base in place, each subclass constructor becomes an empty call to the base constructor. The `m_pDiagram` member and the `eventFilter` override disappear from both headers, and `TextAt` gains `override`. Every `m_pDiagram->` use turns into a call to a base accessor, `Diagram()`. Those uses sit in `paintEvent` and in const methods: `HasTimeAxis`, `SpanRect`, `Place`, `TextAt` and `Shown`. So the accessor must be callable from const context and must still let `GetPlotRect`, `Ranges`, `VisibleRow`, `GetAxisXType`, `AreaCount` and `GetDiagramType` be called. I need to check whether those are const on the diagram; if not, the accessor returns a non-const pointer.

The headers' comments currently describe the layer mechanics ("lets the mouse through, follows the diagram's size and repaints with it"). That description moves to the base, and the subclasses keep only what they draw. The now-unused `QEvent`, `QHelpEvent` and `QToolTip` includes go from both sources.

A few edge cases need care:
- **Several layers on one diagram.** Each base instance installs its own filter, so layers chain exactly as now. A layer with empty text lets the event reach the next filter or the diagram. A layer with text consumes it. The base must keep that empty-text fall-through, or one quiet layer would hide another's tooltip.
- **Forwarding events.** The base should still pass unhandled events to `QWidget::eventFilter`.
- **Creation before the diagram's first resize.** The initial geometry from `diagram->rect()` must stay in the base constructor.
- **Painting.** `paintEvent` stays in each subclass, since that is where they genuinely differ.

Tests should pin down the following:
- A layer's geometry matches the diagram's after a resize.
- The layer is transparent to mouse events.
- A tooltip event at a point over a span or mark shows exactly the `TextAt` text.
- A point with no text does not swallow the event.
- `SpanRect` and the mark placement from `Shown` return the same rectangles and columns as before for a fixed range and plot size.